The main window has no way to search across the whole book at once; users can only check words or manage books. Add a "find all" feature reachable from the main menu (and the list context menu) so writers can locate every occurrence of text throughout their work.

Right now CreateMainMenus builds the main menu and tray menu, then hands w.菜单 and w.列表删除 to AddBookMenuItems, and w.菜单 alone to AddWordCheckMenuItems. OnMenuCommand gives each feature module a chance to claim the command id before falling back to its own switch for save, about and the rest. A find-all feature fits this pattern. It lives in its own module, with an add-items function and an on-command function returning bool, just like the book and word-check modules. That way this file only gains one include, one registration call and one dispatch line, and avoids growing the switch with search logic.

Like the book commands, the new items go into both the main menu and the list delete/context menu, so the function takes both handles. The dispatch check comes after the existing two. Its command ids need to stay apart from the book, word-check and kMenu* ids, which probably means checking main_window_ids_win.h. A test should confirm the new items appear in both menus, that their ids reach the find-all handler, and that save and about still go through the switch.